In `answer`, the statement that builds each write's JSON object splits across two lines at an awkward point. The first line runs long and mixes three fields, and the second line holds only the last field. Re-wrap it so the fields group sensibly and read easily. The emitted JSON must stay exactly the same.

For each `velmoka::Write`, `answer` appends an object with the box name, text, changed flag and by-entry-check flag. It opens with `{"box":` for the first element and `,{"box":` for later ones, based on address comparison with `outcome.writes.data()`. The concatenation breaks after `json(write.changed)`. That leaves the first line crowded with box, text and changed, while `byEntryCheck` sits alone on the continuation. I want the break after the text field instead, so box and text share the first line and the two boolean flags go together on the next. This is a pure re-wrap. The string pieces, their order and the closing brace stay exactly as they are, so the output is unchanged.

I'm not reordering keys or factoring out a helper, because either would risk changing the wire format for no gain. Nothing else needs to change alongside it. Any existing test that compares the full `{"writes":[...` line byte-for-byte should keep passing as is. It would be the check that the key order and separators are untouched.